The weighbridge ticket screen treats its ticket number loosely. If the operator types something that is not a number and leaves the box, nothing is said. The mistake only shows up later, when saving. The next ticket number is also worked out differently on the main screen and on the manual screen. Neither copes with a stored maximum that has no valid successor. Bad numbers should be refused the moment the box is left, without disturbing what is on screen, and running out of numbers should be reported. Separately, when the calculator button fails, the operator should be told why.

Today num_LostFocus turns an empty box into "1". It checks the text only with isNumeric and simply returns when that fails. A typo like "12ab" leaves the operator on a screen that looks like a new ticket. The save path then refuses it with "Ticket No. must be a number", by which time the whole ticket may be typed. isNumeric also lets things through that no ticket can have, such as "7.5", and the lookup binds toDouble of it. nextTicketNumber on this form adds one to numberOf(max(num)). The manual screen floors first, so the two disagree on a fractional maximum, and neither has any notion of a number that cannot follow.

I want one place that knows what a ticket number is, a small ticketnumber module used by both forms. parse gives an optional number, next gives an optional successor of the stored maximum, and problem and exhausted word the messages. nextTicketNumber then returns an empty string when there is no successor. It says so only when asked to. Form_Load passes false, because entering the number box on a new ticket will raise it there, and saying it twice at start-up would be noise. The manual screen says it directly and leaves the box empty.

Refusing in num_LostFocus means putting the focus back on num. That is awkward from inside a focus handler. num_GotFocus is not passive: for machine types "1" and "3" it reads the scale and refreshes the screen. Bouncing back must not trigger that, so the screen keeps what it shows. I'll add a m_keepTicket flag. backToNumber sets it and calls SetFocus. When called from a focus handler, the move probably only completes afterwards, so the flag must survive until num_GotFocus consumes it. There it clears the flag, selects the text and returns early. If ActiveControl() is already set right after SetFocus, the move has happened, or cannot happen, so I clear the flag at once rather than let it swallow a later, genuine entry.

I'm also adding showsStoredTicket. It tells whether the screen is exactly the stored ticket for the typed number. The comparison has to match how things are stored: the truck compares upper-cased, weights go through val against numbers with null as 0, and the gross and tare marks compare trimmed because a blank mark prints empty. The recordset is closed through a guard that ignores close errors, so an early return cannot leave mainRs open. Where it gets called from still needs wiring in the save logic.

The calculator button currently shows only the raw error description. I'll move it into startCalculator, which takes the program and window style, so it can be exercised with a missing program. It uses shellWatched so that a program that starts and then fails reports its reason. A file-not-found error names the program and says no calculator is installed. Combo4_Click should use the shared nameEquals condition rather than its own upper(name) comparison, as the manual screen will, so truck lookups match the same way on both.

Tests should check several things. Leaving the box with "12ab", "7.5" or an empty-but-invalid entry shows the problem message, returns the focus to num without a scale read, and leaves the other fields untouched. The old number rows in the refused-saves table go away, since save no longer sees them. A maximum with no successor gives an empty number and the exhausted message on the manual screen. A missing calculator gets the named message. The recall helper moves to the fixture so these tests can share it.